The palette and log-list keyboard handling, and the colour the palette hands back, still use an older convention. Keys are small numbers such as 13, 9 and 40, with a separate shift integer. The chosen colour comes back as text like " 16777215", which then has to be parsed. Because of this, the tests call the window's slots directly with fake key codes instead of pressing keys or clicking widgets. I want both features to respond to real keyboard and mouse input: Enter, keypad Enter, Tab, Backtab and Space, including the modifier cases. The picked colour should be a real colour value, or "nothing" when the user cancels. The tests should drive the window the way a user does.

At the moment the palette's key rule takes a cell, an integer key code and an integer shift state, and compares them against the numeric Tab, Return and Space codes and a set of shift bits. The log list works the same way. Its rule takes a key by reference, turns Enter into Tab by rewriting it to 9, and remembers the last list key as a number so it can tell a keyboard-caused selection change from a click. The picked colour is a string with a leading space and a decimal packed RGB value. PickedColorValue skips the spaces, accumulates digits and clamps the result, and an empty string comes out as 0.

That design has two costs. The first is fidelity: the window has to translate real Qt events into those codes somewhere, and the tests skip that translation by calling onLogListKey, onCellClicked, onExportClicked and onEntryColourFocused directly. A bug in the event wiring would therefore go unnoticed. The second is ambiguity. "No colour picked" and "black picked" both come out of PickedColorValue as 0, and only the emptiness of the string tells them apart.

I'll have both rules take a QKeyCombination and run it through one shared normalisation step first. That step folds keypad Enter into Return and Backtab into Shift+Tab, and drops the keypad modifier. After that, the palette rule reads as before. Plain Tab or Return moves to the next cell, wrapping from 215 to 0. Shift with either key moves back, wrapping from 0 to 215. Any other modifier combination, such as Ctrl+Return or Ctrl+Shift+Tab, does nothing. Space chooses the current cell, and arrows such as Down are left alone. The list rule follows the same shape. Return, keypad Enter and Tab load. Their shifted forms and Backtab move the focus to the product-info button. Ctrl, Ctrl+Shift and Alt combinations and plain arrows do nothing. I could keep the numeric codes and add a Qt-to-code mapper at the edge, but that would preserve exactly the layer I want to stop testing around. The pending-key flag for the list becomes a bool, because its only job is to suppress one load after a key-driven selection change.

The picked colour becomes an optional QRgb. Cancel and close leave it empty, and a choice stores qRgb of the cell's components, so white is qRgb(255, 255, 255). The string parser then has no callers and can go, along with its test. Whatever reads pickedColour elsewhere, such as the slot writing and the export, still needs a look so it takes the colour directly.

In the tests, the palette fixture loads by pressing Return on the list and chooses cells by clicking them with the mouse. Export goes through the export button. The explicit onEntryColourFocused call goes away, because setting focus on entryColourButton should be enough once the focus handling is a real event. In the log-safety fixture I can't simulate arrow keys cheaply. Instead I'll set the current item under a QSignalBlocker, so the selection change loads nothing, which is what an arrow key achieves. For converting and exporting I'll call the buttons' click() rather than a mouse click, because some of those tests run in a forked child with no event threads.

The tests should fix several things in place. The wrap-around at both ends of the palette must hold. Keypad Enter and Backtab must be equivalent to Return and Shift+Tab, and modifier combinations other than none and Shift must do nothing. The picked colour must be nullopt after Cancel and an exact qRgb after a choice. A keyboard-caused selection must not load, while the next click does.